A network file written by a bus scan (wired or wireless, in any of the gateway variants) does not open in the network editor with what the scan found. Nodes that the writer places under a "Group" are not read as nodes. Each record's register, which the writer stores in "ModReg", is lost. The node-state and identification registers show as disabled. The address not carried in "ID" falls back to 1. Every variant should read back faithfully, so that a scan result can be edited without re-entering the nodes, registers and addresses by hand.

Today the reader's loop treats every child of the document element as a node and every child of a node as a variable. The scan writers put the nodes of a gateway model that has its own line settings under one "Group" element. The reader therefore takes the Group itself as a node, and the real nodes beneath it are read as its variables, where they probably fail or turn into nonsense. The variable reader looks only at "PositionData" for the register, so "ModReg" is ignored. The enable flags for node state and identification come only from "Enable_Node_State" and "Enable_Ident_Num", which the writers never write, so a node that has a register still shows as disabled. applyAddressRule forces the address not held in "ID" to 1, even when "ID_Primary" or "ID_Secondary" holds the real value.

I am fixing this in the loader, not in the writers. The writers' output is pinned by golden files, and other consumers of those files are likely. The loader can accept the writer's dialect without disturbing files that already carry "PositionData" and the enable flags. For a Group, I walk its children as nodes. Its baud rate and parity have no place in the network model, so I drop them. If a node inside a Group fails to read, the whole read has to stop, not just the inner loop, so that path returns the load directly. "ModReg" is used only when "PositionData" is absent, and a bad number there fails with a message that names "ModReg". A missing enable flag is inferred as on when the matching register is non-zero. The other address comes from its own attribute when that parses, else 1.

The address change alters two existing cases in the address test. "idIsPrimary" now reads 5 and 9 instead of 5 and 1. "secondaryAttributeNotANumber" keeps primary 5 instead of 1. I add "idAloneIsPrimary" to keep the old fallback to 1 covered when no own attribute exists. The loader's header comment must also mention Group, "ModReg" and the inferred flags.

There are edge cases in the variants. Variant 12 writes no register on the records, so PositionData should stay 0 there. Node-state and identification registers only appear for variants 0, 1, 9 and 13 and up. For the other variants the flags must stay off, and the inference must not turn them on. Wireless nodes carry no primary or secondary address or cut-after, so those checks belong only to the wired case.

The test I want is parameterized over wired or wireless and variants 0 through 14. Each case writes a scan with two nodes, node registers 100 and 200, both enable options on and cut-after 5. It then loads the file through loadMBusNetwork and, separately, as raw XML, flattening Groups the same way, so that it can compare against what was actually written. For each node it checks enable, bus type, description, and addresses or wireless address and key. It also checks cut-after, both flags and both registers, with identification at node state plus one.

For each variable, the test checks enable (against the check state for wired), data type, unit, storage, tariff, VIFE and BCD against the scanned record it points back to through Position. It checks dimension, length and register against the written attributes, parsed with parseWholeNumber64. The register must also be at least the node's base register, which catches a "ModReg" that is read but unrelated.